The installer's global state is one flat struct whose fields are all mixed together: user choices, file paths, window handles and download data. That makes it hard to tell what each field is for. It should be grouped by purpose, and every installer file that reads it should follow.

The installation-record writer includes the old state header and reads g_state.targetDrive and g_state.rootName directly when it builds the "Installed Path" value with BuildRootFolder. The state is being regrouped. The drive and root name now belong with the user's other choices under g_state.choices, paths such as descriptionPath and stagingFolder go under g_state.paths, and window handles go under g_state.windows. The header also moves to state/install_state_win.h. So this file needs the new include, and the BuildRootFolder call needs to read g_state.choices.targetDrive and g_state.choices.rootName. I could keep flat aliases for old callers, but that would leave two ways to reach the same field, so I'm changing each caller.

The record logic stays as it is. The registry key, the installed time and the rule of writing the path only when BuildRootFolder succeeds are all untouched. The uninstall record, file types, launch, directories, shortcut code, the copy bench and the file-type tests need the same renames. Where any of them use description.h, they switch to layout/description.h. Existing tests that set the target drive and root and then check the written paths should keep passing once their field names are updated.